A budget can state a coverage factor k with a probability P that k does not reach at the budget's effective degrees of freedom. For example, k = 2 with P = 95 % at a small ν_eff really covers much less. The budget gives no sign of this, so the result claims a confidence it does not have. We want such a k flagged in the footer, with a hint that says what k really covers at ν_eff and which k the t-distribution gives for P.

Today CoverageFactorForDof chooses Student's t for 0 < ν ≤ 1000 and the normal factor otherwise. Nothing goes the other way: nothing takes a stated k and asks what probability it reaches at ν_eff. I need that reverse query. For ν inside the Student range the coverage is 100·(2·StudentCdf(ν, k) − 1). Outside it, CoverageProbabilityFromFactor gives the normal coverage. I'm putting the range test in a local helper so both directions use the same bound and the k-for-P factor can't drift from it. The result should also carry k_t(ν, P), so the hint can suggest the right factor.

A k counts as short only when the covered probability is finite and lies more than kCoverageShortfall points below P. That tolerance stops rounding of k to two decimals from raising false marks. Non-positive or infinite ν takes the normal law. The budget table should mark only budgets without an error code. Tests should pin down k = 2 at a small ν against P = 95 % (short), k from the t-table itself (not short), an infinite ν, and a NaN probability.